The kernel's run loop reaches directly into the material manager to clear the last frame's render blocks once the loop ends. This ties the core kernel to the render layer. The kernel should stay unaware of render subsystems. Each subsystem should still get its end-of-loop cleanup, and the material blocks should still be emptied.

Right now CPKernel::Run, once RunPass stops returning true, calls GetMaterialManager and ClearFrame on whatever it gets back, and only then releases the config items. That means the kernel file includes PMaterialManager.h, and its test has to build a CPMaterialManager just to check that blocks get emptied. The dependency points the wrong way. I'll give the kernel an ordered list of after-loop callbacks, each keyed by an opaque owner pointer, and run them in insertion order where ClearFrame used to be. CPRender registers the ClearFrame callback in Begin.

I considered a single owner-less callback, but one render object that dies must not leave a dangling hook behind, and Begin can run more than once. So removal goes by owner. Begin removes its own hooks before adding a fresh one, and the CPRender destructor removes them too. The config release stays inside the kernel. The test should check three things: hooks don't fire during the loop, they fire after it in the order they were added (including a second hook from the same owner), and removing one owner leaves the other owner's hooks in place for the next Run.